When a record is read from a SQLite database and then saved, the save can fail as if someone else had changed the row. This happens when a column holds a value that the field's type reads differently from how it is stored. Examples are an INTEGER larger than 32 bits or beyond a double's precision, a date kept as text with slashes, and a Boolean kept as 'T'. The check that the row still holds its old value should compare each column with what the reading returned. Text columns and SQL Server behave as they do now.

In KxnQuery::updateRecord, for a Modify, each non-LASTUPD field adds an old-value test built by realPostOldValueTest. The value bound comes from f->oldValue(), which is the field type's conversion of what was read, and the parameter is given f->dataType(). On SQLite that conversion can produce something that no longer equals the stored cell. A 64-bit integer forced through a 32-bit or double path changes. A '2024/03/05' text date becomes a date whose bound form differs from the stored text. 'T' becomes true and binds as 1. The WHERE then matches no row, and the save reports a conflict it shouldn't.

I will bind the raw old value instead. This is what the record holds from the reading, with the engine's own type. I also leave the parameter type unknown, so nothing coerces it again. That way the comparison is the cell against itself. To do this, Field::rawOldValue has to move from private to public, with a comment that explains its use.

Two exceptions keep the current path. Text fields, meaning String, FixedChar and Memo, pass through the code-page translation, and the converted old value is what matches the stored bytes, so they continue to use oldValue(). A small isTextField helper makes that decision. SQL Server also stays as it is, because the problem is SQLite's loose storage. The date and decimal text normalisation inside realPostOldValueTest can stay; it still handles the standard text forms. Because the bound type now differs per field, I keep a parallel oldTypes list next to oldChecked and oldValues. The parameter loop then reads its type from that list. Null handling stays the same, based on whatever value is chosen.

The test storedFormsCompareAsRead is where this gets pinned down. I add QTY INTEGER and FLAG BOOLEAN to the STOCK table and to the select. Then I add rows for these cases: a plain integer, 3000000000, 9007199254740993, a slashed text date in SDATE, a Boolean stored as 1 and as 'T', and a decimal '12.50'. Each row is edited twice in one session. The second save's old-value test uses what the first save wrote, so that path is covered too. Both saves must succeed with no conflict message box.